The note-intake tests read the sequencer's state straight off the engine through public fields: whether it runs, the current transposition, whether a stop was asked for, the current pattern index and the play mode. Those fields can be written from anywhere, including tests. We want the sequencer's state owned by the sequencer and only readable from outside. The engine should still report the current pattern and play mode. The tests should keep checking the same behaviour with the same expected values, so the move can be shown to leave arpeggiator, pattern-trigger and play-mode handling unchanged.

Today SynthEngine holds the sequencer's working state as plain public members. The note-intake tests read `sequencerRunning`, `transpose`, `stopRequested`, `currentPatternIndex` and `playMode` directly. Engine code writes them too: the constructor builds `patternBank`, zeroes `currentPatternIndex` and `grooveOffset`, and raises `retimeRequested`. Next to them sit `pendingLength`, `gateOffset`, the lane sets, the pan gain buffers and the randomiser's generator. That whole spread of state is mutable from outside, and some tests write it as well as read it. The parameter-store test, for one, sets `hostWasPlaying` and `sequencerRunning` by hand to make the playing ids report 1.

I am moving this state into its own sequencer unit that the engine owns. The lane sets and the randomiser go to their own owners too. The engine then reaches the sequencer's state through an accessor, `sequencer()`, which gives `running()`, `transpose()`, `stopRequested()` and `pendingLength()`. The current pattern index and the play mode stay on the engine's surface as read-only calls, `currentPatternIndex()` and `playMode()`. Most callers ask about them, and they probably just forward to the sequencer. The play-mode enum leaves the engine header. This file still uses `kPlayModeMidiIn` unqualified, so wherever it ends up it has to stay visible in the `r7qx` namespace through the headers this file includes.

In this file every use is a read, so read-only accessors are enough. I considered keeping the fields public and only regrouping them, which would touch fewer lines. But that keeps the problem where tests, or anything else, can set `running` without going through note intake. Where a test does need a running sequencer or a playing host, it should drive the engine through `setPlayMode`, `startSequencer` or a real `process` call. That is what the parameter-store test now does.

The expected values in this file must not move at all. That is the point. The transpose sequence 48, 55, 52 gives -12, -5, -8. It falls back in press order on release, and on an out-of-order release it settles on 10 and then -20. The sequencer still runs while any key is held. Releasing the last key stops it and sets the stop request. Pattern selection by low notes still caps at index 7. With `NoMidiTrig` set, a note still leaves the pattern alone but counts as held. Notes outside both ranges leave the transposition at 0, the sequencer stopped and the pattern index untouched. Out-of-range notes and velocities change nothing, and a note-off with an odd velocity still releases its key. Switching to arp mode replays held keys in press order, and switching to MIDI In plays them on the voice.

Some things in this file stay as they are: `paramValues`, `keyboardWriteIndex`, `feed()` and `monoVoice()`. They are not part of the sequencer move. Beyond this file, the engine source has to construct through the sequencer and randomiser units. `initPatternSnapshots` has to reset the pattern lanes through the lane owner. `prepare` has to hand the block size to the sequencer for its pan gain buffers. The removed `clearPendingLength`-style access needs a forwarding call on the engine, and `currentPattern()` must read from the sequencer's pattern bank. Any other code that touched these fields still needs a look.

The tests should pin down one thing: the public observations are identical before and after the move. Rewriting each read to its accessor while keeping every literal gives exactly that check. If any assertion changes its expected value, the refactor has altered behaviour, and I have to look into it rather than adjust the test.